Closing a document editor with 取消 or Esc while a goods or staff pick is still pending leaves the editor in a broken state. The pick may still be queued after a typed goods code, or a picker may already be open. Today the handed-on step can open a picker over lines that are already closed, or write into a document that is no longer being edited. A close requested from inside a picker should wait until the picker is done, so the clerk's choice lands on the line. A close that happens before the pick should leave nothing running afterwards.

Today the grid editor's deferred steps run without checking whether the editor is still open. These include the CellTypeIn `typed` handler, which calls pickGoods and then sends a Tab; the queued appendLine in GridColExit; GridKeyPress; and the code that runs after PickGoods returns. Esc posts 取消's click. If that click runs before the queued type-in step, the step reaches pickGoods on closed lines. If it runs inside the picker's modal loop, done() tears the document down underneath the picker, and pickGoods then writes into `details()` anyway. The settlement editor's link picker and ywButtonClick's staff picker have the same problem.

I'll give DocumentEditor a protected isOpen(). It is true when the editor is visible, not closing, and both header and details datasets are active. Every deferred or post-picker step checks it: at entry, after the picker returns, and before the Tab that follows typing. That covers the "closed before" case. For the "closed inside" case I'd rather not throw the choice away, so done() also returns early while ModalRunner reports a modal running under this editor. The choice then goes on the line and the editor stays up. I still keep the post-picker check in case something else shuts the datasets.

Tests should cover both orderings. With the close before the hand-on, the editor is hidden, the abandon question is asked once, no picker is shown, and the lines are inactive. With the close inside the picker, the editor stays visible, no question is asked, and the chosen goods (or linked document) is recorded.